After a restart, a web page that was left open can ask for its own Internet settings as soon as the program starts listening. It then runs ahead of the user's own settings being read. The user's settings should always be captured first, so that a page cannot get there before them.

Right now StartServices posts COMMAND_SAVE_INTERNET_SETTINGS late. It comes after StartEndpoint, after the restart balloon and after FinishUpdate, just before the command thread starts. Once the endpoint listens, a page still open from before the restart can reconnect at once and queue its own settings request. That request would then sit ahead of the save of the user's settings, so what gets saved might no longer be the user's originals. Moving the post to just after StartServerConfig and before StartEndpoint puts the save first in the queue. That holds even though the command thread starts later, because the queue is probably FIFO, which still needs a check.

I could make the page request wait on a flag instead. Simply ordering the posts is smaller and relies on that same queue. One edge case: if StartEndpoint fails, the command sits queued but never runs, since the function returns before the thread starts. That matches the existing failure path. A test should have a client request settings the moment the endpoint listens, and check that the user's settings are saved before that request is handled.